While the link is searching for the processor, the link supervision tick still fires every 50 ms. Almost every one of those ticks does nothing but advance counters until the next search frame or marker blink is due, yet each one wakes the whole program. The timer should sleep through these idle ticks. Nothing observable may change: search frames still go out every 500 ms, the blink keeps its 200 ms pace, and an identification still starts the full read at the next tick. Frames sent must be identical whether or not the marker is blinking.

Today the constructor adds a repeating timer at kTickMs whose callback is CommBaseTick. While searching, with the device not online, not in offline mode and no full read pending, most of those ticks change nothing but counts. They zero link_.SyncMissTicks and SyncSendTicks, advance SearchTicks, and advance model_.BlinkTicks once the blink has started. Only the tick that completes kSearchTicks, or the one that completes a blink period, actually does anything. That is why the program wakes up often without doing work.

My plan is to route the timer through a new handler. Before the real tick, it replays the skipped ticks as quiet counts. Afterwards it works out how many ticks remain until the next search or blink and stretches the timer interval to match. Outside the searching state it keeps an interval of 1 tick. It also keeps it at 1 while BlinkTicks is below 1, because the blink can start at any tick and I can't predict it. I would rather count the skipped ticks than rewrite the tick logic around elapsed time. That way CommBaseTick stays exactly as it is, and only the idle counting is moved.

The awkward event is an identification. It arrives through the reply parser, not at a tick, and the full read must begin at the next regular tick, as it does now. So Communications needs a hook that runs just before it sets DeviceOnline in AcceptIdentification. The hook works out how many whole ticks have passed since the timer was armed and counts those as quiet. It clamps that number to sleepTicks_ - 1, so the tick whose time has come still runs for real. It then rearms the timer to fire at that tick's original time, with a floor of 1 ms. The destructor has to clear the hook, and it must do nothing when the timer is stopped or not asleep.

Nesting needs care. The full read runs inside a tick and pumps events while it waits, so ticks can fire inside a tick. When the handler starts, it resets the interval to kTickMs so these nested ticks keep the normal pace. Planning is skipped if a nested tick has already planned a sleep (sleepTicks_ is no longer 1) or if the tick stopped the timer.

Tests should check two things. First, a silent processor with the blink running gives search frames at 500, 1000, 1500 and 2000 ms and toggles every 200 ms, while the pump wakes only at due ticks. Second, across several reply latencies an identification leads to the same frames at the same times, blinking or not, with exactly one close-read request. The expected toggle times should reflect how the read's nested waits push the blink back.